The General menu's "Save Report" command and its toolbar button do nothing today. Users who want to keep, print or share what the program knows about a drive and its disc have no way to get it out. Choosing the command should offer a save dialog, with a file name built from the disc's label (or the drive letter) and today's date. It should write a report of the drive, its medium and the drive's last scan, as HTML or JSON. The chosen file type, or the name's ending, decides the format. Cancelling writes nothing.

MainWindow::OnSaveReport is an empty body, with a comment saying the command does nothing. The current test checks that triggering the menu item and the toolbar button makes no calls and leaves the window visible. The report content itself is being built elsewhere: MakeDiscReport, ReportHtml, ReportJson and ReportFileStem in a new core/report/DiscReport.h. So this handler only needs to run the save dialog and pick a format. The scan page already has its history, and scanPage.History().Last(driveLetter) gives the last record for the drive or null. The report header allows that null.

I'll follow the pattern the scan page's log save uses: a QFileDialog in save mode, PrepareSaveDialog with a suggested name, runSaveDialog (which tests replace through SetSaveFileDialog), and then SaveFileOrShowError through fileWriter. It offers two filters, HTML and JSON. The default suffix starts as html and is switched when the user picks the JSON filter. The suggested name is the stem plus "-report.html". If there is no context or no drive letter, the handler returns without doing anything.

The format choice has an edge case. A name ending in .json is always JSON, even under the HTML filter. A name ending in .html or .htm stays HTML even under the JSON filter. Otherwise the selected filter decides, so a bare name under the JSON filter gets JSON content. The check ignores case.

The main window test should capture the dialog's suggested file name and filters for both the menu and the toolbar triggers. The suggested name should be the drive letter, the current date as yyyy-MM-dd, then "-report.html", and the filters should list HTML and JSON. Returning an empty path should write nothing. The end-to-end scan test should save report-window.html and check the error-sector row and the problem label text in it.